Every keystroke or command on the writing sheet either repaints all characters of the page and then the whole widget, or needs the caller to name the exact cell that changed. That costs time and is easy to get wrong. The sheet should redraw only what actually differs and refresh only that area. The full paper repaint should happen only when the layout, page or colours change.

Right now Schreibflaeche::buchstaben_zeichnen asks the painter to draw every character. It takes Markierung_vorhanden from the return value and calls a bare update(), so the whole widget is repainted. zelle_zeichnen redraws one named cell and updates only the device rectangle it gets back, converted by devicePixelRatioF. The painter will keep its own record of what it last drew. Its buchstaben_zeichnen will then return the changed device rectangle and report the marking through an out parameter. So I can drop zelle_zeichnen and send buchstaben_zeichnen through the same rectangle-to-logical conversion. TTastrolix::zelle_zeichnen then just calls buchstaben_zeichnen, and the marking-button toggling moves into its own helper.

For the delayed redraw I add auffrischen. It repaints the paper only when the image is null, its device-independent size no longer matches the widget, or the painter says its stored layout doesn't fit. After that it draws the letters incrementally. The test should show that after each kind of change the incremental picture equals a fresh full drawing, and that the marking flag is reported. The changes to cover are erasing, freed overstrikes, cleared markings, whole lines and half pages.